When a model file runs out of memory on import, the model is left empty and imported again the next time anything asks for it. A file that can never fit, such as one too large for a 32-bit address space, is therefore retried over and over, possibly every frame, and never settles. Failed imports should wait a while before the next try, stop after a fixed number of failures in a row, and then leave the file empty like an unreadable one. A successful import should clear the file's record, and a new game should start with every file's budget whole again.

Today `FinishOutOfMemory` deletes whatever meshes the import made, sets `outOfMemory` and finishes the import. `CModel::Load` returns early once `importStarted_` is set, unless the model is both `outOfMemory` and `idle`, in which case it starts a new import. `ImportAgainIfOutOfMemory` also ends in `Load`. Nothing limits how often this happens, so a file that fails every time is re-imported as fast as it is requested. The map load and the collision build have the same problem: both retry on the next frame or query with no limit.

The retry record has to be kept by path, not on the `CModel`. A model that is released and later acquired again is a new object for the same file, so a flag on the model would forget the earlier failures. I will keep a map from path to `Retry::State` behind its own mutex, and take that mutex last, under any other lock. `ForgetImportFailures` holds `ModelCacheLock` while it takes it, so that order has to hold everywhere. Writing a failure can itself run out of memory when the map inserts a new entry. If that happens, I count the failure as the last try rather than let the exception escape from the handler that is dealing with one. `FinishOutOfMemory` then either leaves `outOfMemory` set for a later try or marks the model `givenUp` and reports it through `Retry::NoteGivenUp`. In both cases it sets `failedBefore`.

`Load` checks the path's record before it starts an import. If the file has failed before and no try is due yet, it marks the import as started and leaves the model empty. It sets `givenUp` or `outOfMemory` depending on whether the budget is spent, so callers can still tell a waiting file from an abandoned one. The policy is meant to count failures in a row, so a completed import has to reset it. `NoteImportSuccess` erases the entry, but only when `failedBefore` is set, so the usual import never touches the lock. I call it on the synchronous path in `ImportModel` and after the import step in `ImportAsync`, which is probably only reached when the import did not run out of memory. That still needs a check.

Pauses are counted in frames, so something has to advance the policy's clock. `CompletePendingRenderData` runs once per render frame and is the obvious place to call `Retry::NextFrame`. A new game should start with full budgets. `ForgetImportFailures` clears the map and turns every `givenUp` model in the cache back into an `outOfMemory` one, so it is imported again when next requested.

Other code changes along with this. The map load in `OnFrame` and `BuildCollisionWorld` move to the same policy through their own `Retry::State`. After the last try the game goes on without the map, and the collision world stays empty. The sweep test's `AnyLoading` must treat an `outOfMemory` model as still loading. Each sweep run has to reset all three budgets, and the collision check has to step through `Retry::kFirstPauseFrames` frames before it queries again.

The tests should check the following. A model that ran out of memory and is asked for again before the pause ends stays empty with `outOfMemory` set. After `Retry::kFirstPauseFrames` frames, asking again imports it. A file that always fails is imported only as many times as the policy allows, and then the scene goes on without it. A clean import clears the record, and forgetting the failures makes given-up models importable again.